After a list operation (adding, removing or moving a dialog), the recovery copy is written on the GUI thread. On a large project this stalls the window before it shows the change. The copy should be kept without blocking the window, and saving the project must still leave no recovery copy behind.

Right now the dialogInserted, dialogRemoved and dialogMoved signals reach saveNow through queued connections. saveNow writes the record and then the copy synchronously, so the window freezes for the whole write. I plan to take the record and the bytes from fileBytes on the GUI thread and hand the actual writing to a QThreadPool that has a single thread. With one thread, the copies land in the order they were taken. If a write fails, a queued call sets mPending again so the timer tries later.

The risk is a background write that finishes after the user saves. discard would remove the files, and the late write would then bring the copy back. So discard and saveNow have to wait for the writer before they act. The test should click list_new, let the queued saveSoon run, save, and then call saveNow to flush the writer. It should then check that no copy exists.